CoverSearch always runs its full trial budget, which grows with the number of variables. That makes it hard to time or profile the search on larger inputs. I want callers to be able to cap the number of trials for timing runs, while normal callers keep today's full-length behaviour unchanged.

Right now CoverSearch loops over trials and only breaks when s.TrialsDone exceeds 8 * (1 << s.NumVar). The header comment calls this "all 8 * 2^NumVar + 1 trials". The cost grows steeply with NumVar, so a timing or benchmark run has no way to take a short, repeatable sample. I'll add an optional trialLimit parameter that defaults to 0 in the declaration. The loop will break when TrialsDone equals trialLimit, alongside the existing condition. With the default 0, and TrialsDone probably counting from zero, the new check should never fire, so existing callers keep the full budget. That assumption still needs a look at where TrialsDone starts. I'm using a plain parameter rather than a member on State because this is for timing only, and the header comment should say so.

Two edge cases. The test is equality, not greater-or-equal, so a negative limit does nothing. A limit larger than the natural budget is simply never reached. Progress is reported before the check, so a capped run still reports its last trial. Tests should pin down two things: a positive limit stops with exactly that many trials done, and a default call gives the same results and trial count as before.